The status, list and link-type codes (1, 2, 8, 64, 128, 256 and so on) appear as bare numbers across the document, board columns, drag-and-drop handling, enums and tests. Nothing ties them together, and a mistyped value would go unnoticed. I want each code defined once under a readable name and used by that name everywhere.

At present Dokument::listaDlaStatusu switches on kodListyStatusu(status) and compares the result against literal 1, 2, 8, 64, 128 and 256 to pick the matching list. The board column tables, indeksKolumny, the status chosen in upuscWInnejKolumnie, and the StatusWpisu and TypLinku enums all repeat the same powers of two by hand. I plan one shared header of named codes that every one of these places includes. I prefer that over reusing StatusWpisu directly, because the switch statements and the std::uint64_t arrays would need a cast at every use. Because the enums will take their values from the same header, they cannot drift from it.

The values must not change. Each name has to equal the literal it replaces, since the codes are presumably saved in project files. That includes the collapse in indeksKolumny, where 8, 16 and 32 all go to the in-progress column and 2 and 4 go to accepted. A test should check that every list code still reaches its own list and column, and that default still returns nullptr or -1.